Tests that drive a handler now call m.carry on its result straight away. They can only check what the ports received afterwards, so they never see what the handler itself decided or in what order. I want tests to be able to inspect a handler's returned Outcome before it is carried out. They should be able to assert the sequence of steps, such as a host advice and then a reply, and confirm that nothing leaves until the outcome is carried out.

Today a handler returns an Outcome whose steps are a list of FollowUp variants: SendReply, SendToHost, SendBinList, CompanyOpened, ReopenCompany, StartTableLoad, ExpireTableLoad and CancelRetry. Tests pass that straight to m.carry and then look at the fake ports. That checks the effects but not the decision. It also cannot show that a handler like terminal_service sends no BIN list itself and only returns the step. I'll add a small helper in the test support header that turns an Outcome into a vector of short names, so a test can compare it with an expected vector in one EXPECT_EQ. I'm using plain strings rather than comparing the variants directly because the failure messages read well and tests don't need to build full step objects. std::visit with if constexpr keeps one name per alternative.

For SendToHost I'll add the message type, the first four bytes, so "host 0420" can be told apart from "host 0200". I need to clamp with std::min in case the bytes are shorter than four. The header also needs algorithm, type_traits, variant and vector included. Then the undo test should expect "host 0420" then "reply" when the sale is undone and only "reply" otherwise, and it should check the advice header against the NSU. The opening tests should confirm that nothing is emitted before carry.